Today, when a process's file statements (OPEN, CREATE, and the reads and writes that follow) touch a compiled file or the process's PCF, they skip the executive. Files open as compiled rather than under the database the executive would choose, and the PCF is read and written like any ordinary file. I want file statements to open files under the same database the executive's own open uses, and to get the executive's PCF handling.

The interpreter's ii_hooks table gains a group of entries that give file statements a way to reach the executive. These are place_file, pcf_start and the PCF operations read, rdnxt, write, rewrite and del. When an entry is empty, the interpreter falls back to its old behaviour: the file opens as compiled and the PCF is handled as a plain file. pi_register_hooks fills invoke, the fm_proc hooks and tm_hooks.process_name, but none of the new entries, so the new entries stay empty. The executive already has place_file and start_pcf, which pi_open_fi_run uses for the process's own files. So I wrap those two as pi_place_file and pi_start_pcf. pi_start_pcf reports 1 when pcb_pcf_arb ends up set.

Here I include the pcf header and point every new hook at the executive's functions. That means pi_place_file, pi_start_pcf, pi_read, pi_rdnxt, pi_write, pi_rewrite and pi_del, whose signatures still need checking against the hook types. I do not duplicate the placement logic inside the interpreter. Tests should check two things. First, an OPEN placed through a statement sets cfi the same way pi_open_fi_run does. Second, after a statement opens the PCF, reads and writes go through the PCF stream, and a failure leaves its status in that stream.